Two weaknesses show up when the image sources refuse a file or relay a codec library's complaint.

First, the size budget for data that cannot vouch for its own size counts only pixels. A full-size four-component picture, such as CMYK or YCCK, can stay under the pixel limit while its decoder holds a third more coefficients than a three-component picture of the same size. That memory use should be bounded too.

Second, library error text is passed on raw. That includes stray "(null)", trailing colons and whitespace. Errors should lead with plain words and add the library's text only when it says something.

In `createWithData`, each probed item with a non-empty `unvouchedCoding` is refused as TooLarge when its pixel count exceeds `limits.maxUnvouchedPixels`. That bounds pixels but not what a decoder actually keeps. A decoder that buffers the whole picture's coefficients keeps them for every component. So a four-component, full-size image under the pixel limit still costs more than the budget was meant to allow. I am adding a second test against held samples: refuse when `info.heldSamples` exceeds `maxUnvouchedPixels` times three. Three full-size components is the case the budget was sized for.

This relies on `heldSamples`, `components` and `codedBytes` being filled in by the probes. The JPEG probe will need to work these out from its component sampling. I still need to check that every prober sets them, and that they are zero where they don't apply. I guard `components` with `std::max(…, 1)` because the message divides by it. The message reports the declared pixels, the component count and the coded bytes, then states the budget both ways: in samples of three components, and as the pixel count that corresponds to this file's number of components. I am turning the outer check into an early `continue` so both tests can share the budget wording. Nothing else follows in that loop body, so behaviour does not change for items without an unvouched coding.

For messages, I want one helper the codecs share. The TIFF and JPEG code will pass their own words plus the library's text: libtiff's first error, and libjpeg's message for the error it stops at. The helper trims trailing whitespace and drops a trailing "(null)", which is what a C library's printf makes of a missing string. It treats text that ends in a colon as empty, because that is a prefix with nothing after it. It appends the detail in parentheses only when the detail is non-empty and differs from the program's words. Doing this at each codec separately would repeat the same cleanup.

Tests should cover: a full-size CMYK or YCCK progressive file under the pixel limit but over three components' worth of samples is refused with this message; a three-component 4:4:4 file of the same size still opens; and the helper yields just the words for "(null)", whitespace-only and colon-ended text, and words plus detail otherwise.